Opening the emoji picker for the first time is slow. To decide which emoji take a skin tone, the catalogue measures every emoji in the colour emoji font, one at a time, and it does this again on every start. I want those answers worked out quickly, spread over all cores, and kept on disk so that a later start can reuse them without measuring. The stored answers must be thrown away and measured again when the font changes or the file is damaged. The answers must stay exactly as correct as the per-emoji check is today.

Today `SkinTones::acceptsSkinTone` works out its answer by measuring text with `emojiMetrics()`, a single static `QFontMetricsF` on Noto Color Emoji at 25 pixels. It compares tight bounding-box sizes and does this lazily for each symbol. When the catalogue decodes, `emojiOf` calls this check for every record, so the whole catalogue is measured serially on each start. The cost is the measuring itself. The answers only change when the font, the reference size or the list of texts changes.

My plan is to add a bulk preparation step, `SkinTones::prepareToneAnswers(texts, path)`, which fills the in-memory answer table that `acceptsSkinTone` consults, and `forgetToneAnswers()` to clear that table. Preparation first looks in the cache file. It trusts the file only when the stored key matches a hash of the font's family and style names, its `head` and `maxp` tables, the reference size and the joined texts. That way a replaced font file or a changed catalogue invalidates the cache without anyone needing to track versions. If there is no match, preparation measures concurrently. Each worker needs its own metrics object built from `emojiFont()` rather than the shared static one, which is why `measured` gains an overload that takes the metrics. The result is then written atomically. The catalogue's `decode` has to collect all records before building the groups, so that preparation runs once and `emojiOf` only reads answers. Only `load` asks for the cached path. The public `decode` keeps its old, uncached behaviour, which keeps its callers independent of the disk.

I also considered caching each answer lazily inside `acceptsSkinTone`. That would keep the serial cost and would write the file piecemeal. Keying on file modification time is another option, but it is less reliable than the font's own header.

The edge cases are in the file reader. A missing file falls back to measuring. So does a file larger than the cap of 1 << 20 bytes, unparsable JSON, a key that is not a matching string, an `accepting` value that is not an array, or any entry that is not a string. In each case the fresh answers are then written over the file. The cache stores only the accepting texts, so any text absent from the list counts as false. The folder may not exist yet, so writing has to create it.

The test should use a temporary directory with a nested path. It should check first that prepared answers agree with the Unicode modifier-base data, apart from the known differing symbols, and that the file lists thumbs up but not the red heart. It should then strike thumbs up from the file and confirm that a fresh start believes the file and answers false. That proves no measuring took place. Finally it should write a file with a foreign key, truncated JSON, and two MiB of spaces. Each must be measured again, so thumbs up is true once more and reappears in the rewritten file.